A replay ends with the game's last step, so the name a player types after setting a new high score is never recorded. Nothing in the replay ties the submitted name to the game that earned the score, and the name can't be checked or shown when the replay is watched. Replays should also carry the name entry: the text the field opens with, each letter typed, each erasure, and the confirmation. Only keys that change the field need recording, so the final name can be rebuilt from them. Replays of earlier formats must still read as before.

Today the body reader knows a small set of records. There are steps, reseeds at kRecordReseed, game events encoded as kRecordReseed plus the event number, and, from format 2 on, a checkpoint at 0x90 that is accepted only when the reader is built with checkpoints on. Any other head byte above kRecordReseed goes down the event path and ends in "unknown record type" or a malformed checkpoint. Nothing can describe what happens after the game is over, so the name entry that follows a high score has no record at all.

I'll add four records after the checkpoint byte, at 0x91 to 0x94. They are kept apart from game events on purpose. Events are inputs the world consumes during a step, and the player replays them into the game. The name entry comes after the last step and never touches the world, so treating its keys as events would have the player apply them to a finished game. Each name record has its own head, and the reader turns them into their own BodyRecord kinds, with IsName() and Name() helpers. That lets the player stop at the first one, since the game is over by then.

Validation belongs in the reader. The opening record has a length byte that may not exceed kMaxNameBytes, which is 16 and wider than the ten-letter field. Every opening character must be a letter. I accept lowercase here because the field takes A to Z and shows them capitalised, so the starting text is probably not always uppercase. A typed letter, though, must be 'A'..'Z'. A record cut off at either byte fails with its own sentence. The writer clamps the opening text to kMaxNameBytes, so it can never produce a length the reader refuses. It does not check letters, so whoever records keys has to pass only accepted uppercase letters. In NameRecord the default branch maps to confirmation, which is sound only because Next() sends just the range from kRecordNameOpened to kRecordNameConfirmed there.

Older bodies must not gain meaning for those bytes. So BodyReader gets a names flag beside checkpoints, and the range check in Next() runs only when names_ is set. Otherwise the bytes fall through to the existing event handling as before. ReplayPlayer passes FormatVersion >= 3, the format version goes up to 3, and the header test now treats version 4 as the unknown one. The recorder has to write these records after the last step, and the verifier probably needs to rebuild the name and compare it with the one submitted. Both still need a look.

Tests should cover a scripted game with the name "ROSA" whose records read back to that name. They should also check that a lowercase or non-letter typed key is refused, that an opening text longer than kMaxNameBytes is refused, that a truncated opening or letter is refused, and that the same bytes in a format 2 body are still malformed.